The FurArray64 tests use a small helper in an anonymous namespace that turns an array into a vector of its values. It only hides a one-line conversion, so a reader has to look elsewhere to see what each assertion compares. The assertions should spell out what they compare, the file should carry less scaffolding, and every check and failure message should behave exactly as before.

Right now the file opens with an anonymous namespace. It holds the `Values` alias for a vector of `std::uint64_t` and a `contents` function that builds a `Values` from `a.data` up to `a.data + a.length`. That function is used three times: in GrowthSteps, in the per-step check of the random-operations test, and in the final check on `pair` after it inserts itself. I'll write the range construction `Values(x.data, x.data + x.length)` directly at each of those places. Then each assertion shows it compares the live elements, bounded by `length` and not `capacity`. That bound is the point the growth tests care about, and the helper kept it out of sight. Once the function is gone, only the alias is left. An alias declares no linked entity, so I can drop the anonymous namespace and keep `using Values` at file scope.

The behaviour must not change. When length is 0 and `data` is null, the old helper built a vector from the empty range null to null, and the inline form does the same. The streamed messages ("step", the lengths, "length 0 frees the block") stay as they are. The tests themselves show the check: they should compare the same values and pass or fail on the same cases as before.